The audio capture managers raise user-facing error and status messages, such as a missing microphone or a disconnected audio server. When the interface runs in Simplified Chinese, these messages appear in English. Every message the capture code surfaces should have a Simplified Chinese translation, so Chinese users understand why capture failed.

The capture code produces a small, fixed set of English strings that reach the UI. Among them are the serverRequired and micUnavailable messages already used in this test file, plus others about no output to capture, no microphone input, a changed microphone configuration, a removed recorded device, and the audio server connection failing or not being connected. The interface localizes through L10n::simplifiedChinese, which returns an optional. I expect that some or all of these strings have no entry there yet, so the lookup returns nothing and the English text is shown.

The fix is to add Chinese entries for each of these exact strings in the L10n table. A test should check that the lookup returns a value for every message, and report the failing string when one is missing. The keys have to match the emitted text character for character, including punctuation, so the test lists the literals verbatim. If the capture code later rewords a message, the test will not catch the missing translation.